The render path does more per-sample work than it needs. When soloing, the limiter's shared-output path calls a library rounding routine for every sample whenever gain is below full. Mixed output should come out the same while rendering costs less, since it runs continuously.

In ProcessShare, each frame gets a gain g from NextGain. When g is exactly 1.0, part[c] passes through unchanged. Otherwise it goes through std::llround of part[c] times g, then gets clamped to the int16 range. That llround is a library call on every channel of every attenuated frame. I want to round half away from zero myself: add or subtract 0.5 according to sign, then truncate with a cast. The scaled value can be far outside int64 if part is large, and casting such a double is undefined. So I clamp it to -32768.0 and 32767.0 before the cast, and keep the existing int16 clamp afterwards.

A test should check that g == 1.0 still passes values through exactly. It should check ties in both directions, such as -3 at half gain giving -2 and 3 giving 2, and that oversized part values saturate.

On the mixer side, I can skip the volume scaling entirely at 100 percent and keep the unsolo path from building share. Scaling should still multiply before dividing by 100, as it does now.